The allpass section of the basic reverb is slower than it needs to be. For every sample, every stage and both lane pairs, it works out a wrapped ring index from the write position and that pair's delay length before it can fetch the delayed row. This sits on the hottest loop of the reverb. The goal is to make that per-sample step cheaper while keeping the output sample-for-sample identical. That has to hold at every sample rate the reverb supports, and it must still hold after mute and after re-initialising at a different rate.

Right now each allpass stage is one ring of four-lane rows, and all stages share the write position apPos. Inside the per-sample loop, both pairs of lanes compute their read row as (apPos - allpassLen[lane][s]) & allpassMask, scale it by kLanes, and add the stage base. The first pair reads at its own length back and the second at allpassLen[2][s], offset by two floats. The stage base is also rebuilt from s times kAllpassRing times kLanes. All of this is index arithmetic that depends on apPos, and it sits in the inner loop ahead of two 8-byte loads.

I want the read address to be a fixed offset from the row being written. The classic way to get that is to store each stage's window twice, with row r living at r and at r + rows, where rows is allpassMask + 1. If I read at apPos + rows - len, the result is always correct. When apPos is at least len, that index falls in the second copy, on row apPos - len. Otherwise it falls in the first copy, on row (apPos - len) mod rows. So the offsets become per-stage constants. In init I store them in allpassRead: (rows - allpassLen[0][s]) * kLanes for the first pair, and (rows - allpassLen[2][s]) * kLanes + 2 for the second. I can only precompute them there because the lengths and the mask change only in init. The loop then takes one row pointer per stage and reads at row + allpassRead. It writes the output to row, and writes it again at row + rows * kLanes so both copies stay in sync.

I considered two other options. One keeps a separate running read pointer per pair and stage, wrapped with a compare. That still costs a branch or select per read and means more state to carry through the loop. The other splits the sample loop at the wrap points. But each stage and pair wraps at a different sample, so the splitting becomes messy. Mirroring costs memory and one extra 16-byte store per stage, which is cheap next to the saved arithmetic, and the loop stays branch-free.

Several other things have to move with this. The per-stage stride doubles, so I name it kAllpassStageFloats and derive kAllpassFloats from it. The buffer allocation presumably uses kAllpassFloats, and I should confirm that. mute() has to step through stages by the new stride. Also, allpassRowsUsed now has to cover both copies when process marks the state dirty, so it becomes 2 * (allpassMask + 1). Otherwise mute would leave the mirror of old rows in place, and they would be read back after a restart. The member comment in the header needs the new layout and the meaning of allpassRead.

For edge cases, the reads only stay inside the stage if len does not exceed rows. The lengths are clamped to [1, kMaxAllpass], and the static_assert keeps the largest tuning plus spread, plus 2, below kAllpassRing. I still need to check that the mask chosen in init gives rows of at least kMaxAllpass at every rate, rather than only fitting inside kAllpassRing. A length of exactly rows would read the current row before it is overwritten, which matches the old masked behaviour. The mute bound is allpassRowsUsed * kLanes floats per stage, which is at most 2 * kAllpassRing * kLanes, so it stays inside each stage.

A test should check the new loop bit-for-bit against a straightforward masked reference. It should cover several sample rates, so that different masks and lengths are exercised, and blocks long enough to cross the wrap point many times. It should also re-init at a lower and then a higher rate, feed impulses, call mute, and confirm the tail is exactly silent.